When the primary screen does not start at the desktop's origin, for example because another monitor sits to its left or above it, the palette's stored position is clamped against the wrong edges on load. The right and bottom bounds should be the primary screen's real right and bottom edges on the desktop, so the palette stays reachable on multi-monitor setups.

Today LoadSettings asks the host for screenSize(), which is only the primary screen's size. It clamps the palette's x to width minus the palette's outer width, and its y to height minus KeepVisibleHeight, so the caption bar stays visible. That is right only when the primary screen begins at (0, 0). In Qt, screen geometry is in desktop coordinates, and a monitor left of or above the primary moves the primary's top-left away from the origin. With a primary at x = 960, the real right edge is 1920, but the clamp uses 960, so a valid position gets pulled too far left or up. The widget host already gets QScreen::geometry() and then throws away its position by calling size(). So I replace the virtual with primaryScreen() returning the whole QRect and add screen.x() and screen.y() to the bounds. Keeping a size-based call plus a separate offset call would only split one fact in two.

The lower bound stays absent, as the header comment says, and a null screen still gives an empty rect. Every SettingsHost implementation has to follow the new signature: the widget host and the test hosts, two of which now hold a settable screen rect defaulting to 0,0,1920,1080. A test should use a primary screen at (960, 100) sized 960×1080 with a far-off stored position, and expect the position to be clamped to 960+960−60 and 100+1080−21. The header comment should name the primary screen's edges.